A pet action's result carries its outcome as a free-form string such as "reject_busy" or "play_ok". Nothing fixes which codes exist, a typo compiles silently, and a caller that needs to know whether the action was refused has to match string prefixes. The possible outcomes should be a closed set, and the result should say directly whether it is a refusal. The code text the lines' tables and seeds use must stay the same.

Right now PetActionOutcome holds a std::string code. decide and play build it from literals: "started_feed", "reject_feed_cooldown", "reject_play_limit", "reject_forced_sleep", "play_ok" and the rest. The page probably needs to answer refusals differently. The only way to tell a refusal today is to look at the text, which is fragile, and a misspelled code shows up only at run time. I am replacing the string with a PetOutcome enum that lists every outcome. The struct's outcome field has a default of noop. Next to it go outcome_code(), which gives back the exact same text, and is_refusal(). I am adding code() and refused() as accessors on the struct. This keeps the string form for the lines' tables and seeds, so nothing downstream has to re-key. It is better than keeping the string and adding a bool, because that would let the two disagree.

Every constructor site in the implementation changes, including the outcome() helper, and the tests read out.code() in place of out.code. Other callers that read .code still need a look. A test should check that each enumerator maps to its old text. It should also check that refused() is true for exactly the reject_* values and false for started_feed, started_rest, play_ok and noop.